Several places that save XML configuration and record files each print the document by hand before writing it atomically. They disagree on how they handle an empty print buffer. Saving an XML document should behave the same everywhere, with one shared routine.

CBasePrintContent::SaveFile runs tinyxml2's XMLPrinter over the document, then takes CStrSize() minus one so the terminating zero is left out. It wraps CStr() in a span and hands it to SaveFileAtomically. CCaseResConfig::SaveFile has the same code, and CAnalysisRecordFile::AppendRecord has a third copy. Only that third copy guards against CStrSize() being zero. The other two subtract one without checking, so a zero size would wrap around to a huge std::size_t. I expect the printer always emits at least the terminator. Still, the copies disagree, and that is the real problem.

I'll add SaveXmlAtomically(path, doc, error) next to SaveFileAtomically. It prints the document, applies the guarded size, and forwards the bytes. All three callers use it. It needs tinyxml2.h in its source file and a declaration in the header, probably SafeSaveFile.h. Once the call site drops its own printing, the <cstdint> and <span> includes that only served it can probably go too. A test should save a small document and check that the file holds exactly the printed text with no trailing zero.